Several window test suites (printing, keyboard, layout) each set up the main window the same way. Each one creates a temporary folder, makes an empty Data folder in it, points the window's executable folder there and wires in fake dialogs, all copied by hand. The copies can drift apart, and every new window test has to copy it again. The shared setup should live in one place, so a test states only what it customises, such as print or URL handling.

Right now the print-commands fixture derives from the plain gtest Test. It owns a QTemporaryDir and a FakeDialogs object. Its SetUp asserts the folder is valid, and makeForm creates the Data subfolder, fills TForm1::Options with the executable folder, the dialogs and a print hook, then builds the form. The keyboard and window fixtures repeat the same steps, differing only in the print or openUrl hook. I'll pull that into a shared base fixture, included from its own header in place of fakedialogs.h. It owns folder and dialogs, and its makeWindow takes a callback that adjusts the options before the form is built.

The print test is the odd one: makeForm takes a FakeDialogs by reference, so the callback has to override options.dialogs with that object rather than the fixture's own. That works only if the base applies the callback after its defaults. The file helper still calls folder.filePath, and noPrinter and printed stay as members. The folder-validity assertion now has to happen in the base, probably in its SetUp, so that a subclass overriding SetUp still runs it, which likely means calling the base SetUp first. That needs a check. No new test is needed. The existing suites should pass unchanged, confirming the Data folder and dialogs still reach the window.